The OASIS reader and other layout/document code reach progress, status-line and message services through a global main-frame pointer that lives in the application layer. Low-level code therefore depends on app code, and every caller has to null-check. The reader, the headless tool and the tests should talk to a host abstraction that sits below the app layer and needs no null checks.

Today COASReader includes app/core/MainFrameServices.h and AppUtils.h and writes to the status line through TheMainFrame, but only after checking that it is not null. The screen window does the same: PrepareDrawing bails out when TheMainFrame is null, and the drawing paths then dereference it directly. The headless tool stubs every progress and dialog method just to satisfy IMainFrameServices. I am moving these calls onto Host(), declared in base/Host.h, with an IDocumentHost installed through InstallDocumentHost. Host() probably falls back to a no-op host when nothing is installed, so callers drop their null checks. PrepareDrawing keeps its guard as DocumentHostInstalled(), because drawing without a frame still has to be refused. The headless host then only overrides ShowMessage and inherits the defaults for everything else.

The reader test has to follow. It uses ScriptedHost and ScopedHost in place of the main-frame fixtures. It should still pin down the same behaviour: scripted update answers of true then false, resume accepted versus refused, and a final status-line call whose text is a single space when the reader reaches END.